The two alarm-walk benchmarks, the plain one and the "warm" one, are copies of each other. They differ only in whether the records get read back into the cache after the alarm is switched off. With the bodies duplicated, it is easy to change one and forget the other, and then the pair no longer measures only the cache effect it exists to isolate. I want both benchmarks to share one body and differ only in that warm/cold choice. Names, arguments and units stay exactly as they are.

Right now BM_CheckAlarmsWalkAll and BM_CheckAlarmsWalkAllWarm each build a NothingDue list of state.range(0) alarms and take the first id. On every iteration they pause timing, call SwitchAlarm(first, false), resume timing and time CheckAlarms. The warm one also reads every record inside the paused section, summing DateTimeReal, DateTimeAlarmRemind and isEnable and passing the sum to DoNotOptimize, so that the walk finds the records already cached. Everything else is the same text written twice.

I plan to move the body into one helper that takes the benchmark state and a warm flag. The pre-read loop's condition becomes "warm && i < Count()", so the cold path runs the loop zero times. The two BM_ functions become one-line wrappers that call the helper with false and true. I considered Google Benchmark's BENCHMARK_CAPTURE, but it would change the reported benchmark names, and keeping the existing names keeps old and new results comparable. Registration stays the same, with Arg(10000), Arg(100000) and microsecond units for both. The comment from the warm variant moves onto the helper and describes the flag.

One small difference is that the cold path now also declares the zero sum and calls DoNotOptimize on it. That happens inside the paused region, so it should not affect timed results. Nothing else should depend on these functions, although I'd still search the project for references to be sure. To check the refactor, I'll confirm both benchmarks still appear under their old names with both argument sizes, and that the warm variant's timings do not exceed the cold one's.